The menu and game scenes depend too much on the dialog that hosts them. They receive the dialog only when they are initialised. The dialog has to delete each scene's font before it deletes the scene. The scenes' outputs (the menu choice, the game result, the game phase and direction) are bare integers that callers compare against magic numbers. I want each scene to be tied to its host when it is created. Through that host it should reach the clock, random numbers, audio, message boxes and the shell, and it should clean up its own resources. Its outputs should be typed values. What the player sees and hears must not change.

Right now `SwitchScene` creates a `CSceenMenu` or `CSceenGame` with no arguments and only later passes `this` into `Init` or `LoadAssets`. So the scene exists for a while without knowing its host. `CloseScene` also reaches into each scene, deletes `font`, nulls it and only then deletes the scene. The scene's lifetime is split between two classes. `OnTimer` reads `menuScene->chosen` and `gameScene->resultCode` as ints, resets them to -1 and branches on ranges and literal values.

I'll define a `SceneHost` interface and have the dialog implement it alongside `platform::Window` and `platform::DialogHandler`. The scenes will take the host by reference in their constructors, so `Init` and `LoadAssets` only need `baseDir`. The host exposes `RequestRepaint`, `NativeWindow` and a new `Services()` that returns a `platform::Services` bundle. I could have kept passing the dialog pointer around and let scenes call global platform functions directly. But that keeps the scenes tied to process-wide state. A services object gives the next step one place to inject fakes or real implementations.

The dialog isn't given its services yet, so for now `Services()` returns a function-local static built from thin adapters. The clock forwards to `platform::GetTickCount`. Random forwards to `CrtSrand`/`CrtRand`. Message boxes forward to `ShowMessageBox`, and the shell is a `platform::DesktopShell`. Audio opens a `platform::AudioDevice` lazily on `Open` and returns null buffers until that works. The dialogs and HTTP members are deliberately inert: `AskScore` and `AskCredentials` return false, and `Send` returns an empty response. I still need to check that no scene path reaches for those two before real ones are wired in. I'll allocate the bundle with `new` and never free it. That probably avoids destruction-order trouble at exit, since the audio device may outlive the scenes' buffers.

Font ownership moves into the scenes. The dialog will stop touching `font` at all, so each scene's destructor, or a smart pointer member, has to release it. Otherwise it leaks or gets freed twice. The footsteps stop and the menu music stopping with the menu's destruction should stay as they are.

For the typed outputs I'll introduce `MenuChoice` and `GameResult` as scoped enums, with `None` replacing -1. `OnTimer` will cast to int for its existing checks: choices 0 through 3 start a game and result 2 offers the score. That keeps the decision logic identical. One edge case matters here. Tests poke values like 7, 42 and -5 into `chosen`, so the enum needs a signed int underlying type, and the range check has to keep rejecting them and resetting to `None`. `CSceenGame`'s `Phase` and `Direction` become scoped too. Any code that indexes a table by direction now needs an explicit cast.

The existing scene-loop and won-game tests should be updated to the enum names and should go on pinning the same behaviour. A finished game opens a fresh menu with cursor 0 and no choice. The net-record choice keeps the menu and its music. `End` set outside timer 1 stays untouched. Out-of-range choices are ignored and cleared. A test that destroys the dialog after each scene type would also catch a font being freed twice.